The RDM network probe used in the end-to-end tests against olad can only run a full discovery. It has no way to run the interface's incremental search. Add a mode for that incremental search so the tests can check it too, printing found devices the same way discovery does.

Right now the probe accepts "discover" and calls transport->findDevices with true, which means a full search. The devices that come back are read one by one through readNext, and each is printed as a line of JSON. That findDevices flag is the only difference between a full discovery and the interface's incremental search. The callback, the error path through fail, and the reversed toRead queue are all valid for either kind of search. So the simplest route is to accept a second verb, "update", and pass false for it instead of copying the whole branch.

I'll widen the condition to match both words, compute `full` from whether the verb is "discover", and pass it through. The usage comment at the top needs to list the new verb and say what it does. The end-to-end test should probably run "update" after a full discover and check that the same devices come back with the same JSON. Failures should still exit 1 with the reason on stderr.